When a file that is not KML, such as a GPX chosen by mistake, is opened as KML, it should be refused with "%s 加载失败!" rather than read as empty KML. KML whose root carries a namespace prefix (like "p:kml") should be read normally. A failed load should leave a new, empty document, not a half-loaded one.

The documented contract of LoadKml only promises failure for a file that cannot be read or is not well-formed. A document whose root is something else probably loads and then yields nothing on extraction. KmlReader looks up "Document", "Folder", "Placemark", "MultiGeometry" and the rest by their literal names, so a prefixed file yields nothing either. The GPX side is getting the matching treatment: it refuses a non-"gpx" root and calls Reset after a failed load. I'll mirror that here with Reset and a cursor helper, EnterRoot.

To find the root, I scan the text past the declaration, comments, processing instructions and doctype, and take the first tag name. If it is "kml" or ends in ":kml", I keep the prefix with its ":" in m_prefix. KmlReader then prefixes every name it searches for. This is simpler than relaxing name matching in XmlDocument. With no prefix, the stored prefix is empty and lookups behave as before. After KmlToText, EnterRoot puts the cursor inside the root after its last child, so later additions land in the root.

Tests should cover four cases. A GPX loaded as KML fails and leaves a fresh document. A "p:kml" file extracts its placemarks. A plain file with a leading comment still loads. Saving after a failed load writes the empty default document.